When a company has hundreds of projects, the hub page still builds the full bar chart of contract, billed and cost figures as soon as it opens. The chart sits below all the project cards and is seldom scrolled to, yet the chart library makes, lays out and keeps an item for every bar. That is slow and wastes memory. The chart should be built only when the user actually scrolls it into view, and it must then show the figures current at that moment. Code that inspects the chart should still find it complete.

Today HubChart's constructor builds everything up front. It creates the QChart, QBarSeries, the three QBarSets, both axes and the QChartView, then fixes the view's height at 200 px on appearance. setRows fills the sets straight away. With many projects that means one graphics item per bar, created and laid out even though the chart sits below a long grid of cards. The project grid already avoids this cost by making only the cards in view through LazyTiles. I want the chart to follow the same idea rather than invent its own visibility tracking. The plan is a small LazyTiles subclass, HubPlotArea, with a single tile whose makeTile builds the plot. Its fill pushes the rows in when they are stale. Its tileHeight replaces the fixed 200 px.

The chart library's objects move into a Plot struct held by a unique_ptr. That makes "not made yet" a plain null check, plotMade(). The destructor is declared and defaulted out of line. setRows will only store rows_ and mark stale_. The accessors series(), categoryAxis(), valueAxis() and sets() are used by tests and maybe by other code. They go through a const plot() that makes the plot on demand and applies stale rows, so callers never see empty sets. That needs a const_cast, which I accept for a lazy cache.

Some cases need care. Rows may change after construction but before the plot exists, and the plot must then show the latest figures, not the first ones. fitNames and applyLook run on appearance and probably must tolerate a missing plot; they still need a look. HubPlotArea needs friend access for makePlot, applyRows, plot_ and stale_. The test should check three things. First, plotMade() is false on a fresh page with many projects. Second, after adding an expense and scrolling to the bottom, the plot is made and its QChartView is visible. Third, the cost set carries the new amount.